When a game ends, each player's statistics are written to the accounts database one by one, on the game's own path. If a write fails, the entry is only logged and kept in memory. Game results should be saved through a single recording path that deals with slow or failing storage, so a finished game never stalls and never loses its results.

Today `endGame` loops over `gameResults(*t.game)` and calls `accountsRecordGame` for each player in turn, on the game's path. When a call fails it pushes a log line ending in `accountsError()`. That makes storage I/O part of the game loop, one call per player, and failure handling gets scattered across callers. Elsewhere, account creation is moving to a worker (`sessionJob`), and rankings are read asynchronously. Game results need the same treatment. I'll give the whole vector of results to one `resultsRecord` call in a results module. That module owns batching, retries and the error log, and it probably writes through `storageRecordGames` off the main path.

`endGame` then just hands over the results and, as before, returns members still in game to the lobby and resets the game. The include of `server/accounts.h` gives way to `server/results.h`. Registration can also check `resultsRefused()` to refuse when writes are backing up. A test should check that records written in one batch appear in the rankings, and that a failing store produces a log entry rather than silent loss.